The TOML reader handles strings, booleans and other scalar values, but a value that opens with '[' or '{' is not recognised. Ordinary documents such as `ports = [80, 443]` or `point = { x = 1, y = 2 }` therefore fail to load. Arrays should come back as Python lists and inline tables as dicts. They should nest to any depth the parser already allows. Arrays should allow line breaks, comments and one trailing comma, while inline tables should reject a trailing comma. Without this, most real configuration files cannot be read.

Right now `toml_parse_value_at` switches on the first character of a value. It handles the quote characters for basic and literal strings, 't' for `true`, and the other scalar cases. There is no case for '[' or '{', so an array or inline table probably ends in the "unknown value" path and raises an error. Scalars already work through `toml_parse_value`, which wraps `toml_parse_value_at` in a `ctx->depth` increment and decrement. The missing piece is the two compound forms and their dispatch.

I'll add two cases to the switch that send '[' to a new `toml_parse_array` and '{' to a new `toml_parse_inline_table`. Each element and each table value must be parsed through `toml_parse_value`, not `toml_parse_value_at`, so every nested level passes the same depth accounting. That keeps deep input like `[[[[...]]]]` under whatever limit the depth counter enforces. Both functions hold their container in `qv::Ref` and return `release()` only on success, so every error path drops the partial list or dict cleanly. Both new functions live after `toml_parse_value_at` in the anonymous namespace. They need forward declarations above the switch, and I still need to check whether those exist or must be added.

The two grammars differ on purpose. Arrays use `toml_skip_ws_comments` between every token, so line ends and comments may appear anywhere between elements. After a comma, a closing ']' ends the list, which allows exactly one trailing comma. Inline tables use plain `toml_skip_ws`. A comma followed by '}' is an explicit "trailing comma in inline table" error. Keys come from `toml_parse_key` and are single keys, not dotted paths; dotted keys inside braces could come later. I need to confirm what `toml_skip_ws` crosses. The intended comment says line ends may sit between the parts and comments only just before a value. That holds only if `toml_skip_ws` crosses newlines and `toml_parse_value` or its callee skips a leading comment, so this needs a look. A repeated key goes through `PyDict_SetItem`, so it keeps its first insertion position and takes the last value. I'll state that in the comment rather than reject duplicates here.

The edge cases I'm handling: an empty `[]` or `{}` returns at once. Input that ends right after an element gives "unterminated array" or "unterminated inline table". A stray token where a separator belongs gives "expected ',' or ']' in array" or "expected ',' or '}' in inline table". A key with no following '=' gives "expected '=' in inline table". Mixed element types in an array are accepted as-is; I add no homogeneity check.

Tests should cover several things. Nested arrays and tables should come back as the right list and dict shapes. Comments and line breaks inside an array should parse, and one trailing comma in an array should be accepted. A trailing comma in an inline table should raise. A duplicate inline key should give the last value. Each unterminated or malformed case should produce its message. Nesting past the depth limit should raise instead of recursing without bound.